The source is laid out unevenly. Some statements are wrapped at a narrower width than the rest. Include blocks are out of alphabetical order or carry stray blank lines. I want one consistent formatting pass across the project, with no change in behaviour, so that later changes show only real edits.

In this header the kDirittoRovescioCaptions array is split across two lines even though its initializer fits within the wider column limit the rest of the code now uses. Elsewhere the same narrow wrapping shows up in long ternaries, constructor calls and path concatenations. The include blocks have "platform/Platform.h" ahead of "platform/MemoryRegistry.h", and a blank line sits before a namespace opening. The cause is probably a formatter configured with a shorter limit, or code hand-wrapped before the limit was settled. Rather than fix each case by hand, I run the project's formatter over every file so the layout comes from one rule.

The captions must keep their text and order, because the window and the reports both index into them. Whitespace changes cannot alter that. One header also drops its "form/MainForm.h" include, so I still need to check that the file builds without it. A test should confirm the build succeeds and that the caption arrays read the same as before.